Some source lines run past the column limit the project's formatter now uses, for example the one-line `is_continuation` helper and the four-byte branch of `decode_utf8`. Rewrap this file, and the others like it, so they conform, with behaviour left exactly as it is.

This file has two spots that break the narrower line limit. `is_continuation` is written with its body on the same line as its signature. In `decode_utf8`, the four-byte case of the expression that assembles the code point from `b0` and three `tail` calls is split at a point that leaves the first line too long. The cause is formatting only. The logic is correct and has to stay the same: the masks 0x07, the shifts of 18, 12 and 6, and the returned length of 4. So I only move line breaks. I put the helper's body on its own line and break the four-byte expression after the `tail(1)` term. I do not restructure the decoder or rename anything.

The same helper is duplicated in the plugins code and gets the identical wrap there. The host, IPv4/IPv6, IDNA and percent-encoding files need the same treatment. No new tests are needed. The existing UTF-8 decoding tests should pass unchanged, which confirms the edit is purely cosmetic.